The frame code that handles the non-client area (calc size, hit test, paint, button presses and tracking) still calls window-manager operations as member functions of the process object. Examples are GetDCEx, ReleaseDC, SendMessageA, PostMessageA, draw_window_frame and nonclient_hit_test. Those operations are moving out of the process type and becoming free functions that take the process as their first argument. This file must follow, or it stops building. Its behaviour must not change: the same messages, the same DC flags, and the same capture and press handling.

Today the non-client handling in this file goes through the process object for every user-level call. paint_frame gets a window DC with process.GetDCEx using frame_dc_flags and the given region. It returns early if the handle is zero, otherwise draws through process.draw_window_frame and hands the DC back with process.ReleaseDC. press forwards a translated lbuttondown to a scroll bar with process.SendMessageA. For ordinary frame parts it sets capture, marks the part pressed, sends ncpaint, and for the menu bar also sends a syscommand with sc_mousemenu. track sends ncpaint whenever a hot menu item is cleared or the pressed state flips, and on a release inside the part it posts the part's command.

The need comes from elsewhere. The user API is being taken off windows_process_t and turned into free functions that take the process first. GetDCEx and invalidate_window are already being rewritten that way, and the list view code switches to SendMessageA(process, …), DefWindowProcA(process, …) and send_notify(process, …). Once the members are gone, every process.X(...) call here fails to compile. So this file has to adopt the new form. SetCapture and ReleaseCapture in this file already take the process as their first argument, so after the change the whole file uses one calling style.

I will rewrite each call as X(process, …) and keep the arguments and their order exactly as they are. I also need to include "windows/user/user_api.h", which is probably where the new free declarations live; the other converted files add that same include. I could leave thin member forwarders on the process type to keep old callers working. I would rather not, because that keeps two ways to call the same thing and hides the places still to convert. A clean compile failure is the better guide to what is left.

There is one hazard with the names. The frame code lives in namespace windows, and free functions named SendMessageA, PostMessageA, GetDCEx and ReleaseDC could collide with other declarations of the same names. I should check that the calls resolve to the new windows:: overloads through the included header. Beyond that, there is little risk as long as every argument is passed through unchanged. That covers the packed point built from int64_t differences for the scroll bar, wparam 1 for ncpaint, and the lparam passed on with the syscommand.

Other files must change in the same way. I still need to check every remaining caller of these members across the user, controls and gdi code. That includes draw_window_frame and nonclient_hit_test, which are probably defined in other files and need their own conversion. The header that declares them has to match their definitions.

Since the behaviour should be identical, tests should pin down the existing behaviour, not new behaviour. Hit-testing through nchittest should return the same codes. A press on a caption button should capture the mouse, set the pressed flag and trigger a repaint. Releasing inside the button should post the matching syscommand, and releasing outside should post nothing. A press on the menu bar should send sc_mousemenu. Painting the frame should always release the DC it obtains, so that nothing leaks from the DC cache.